The report window always shows its texts in English, even when the user has picked another interface language. Its title, labels and buttons should follow the chosen language as the other translated windows do. The title of the "Save Report to File" dialog should too. That way a user working in another language never meets stray English text.

Today ReportWindow builds its widgets, connects the Close and Save buttons, and sizes itself, but nothing ever passes its texts through the translation machinery. saveReportDialog also creates its QFileDialog with the literal caption "Save Report to File". So the window stays in English whatever language is configured. UiTranslation now offers translateWindow, which creates the window's translator with paths taken from the objects' names and applies the language from languageSettings when there is one. The simplest fix is to call translateWindow(this) in the constructor right after the buttons are connected and before the window sizes itself, once all children exist and have object names. This matches what FindDialog and HelpWindow get in the same change. I should probably check that every label and button in ReportWindow has an object name, or its path may be unclear.

The file dialog is created lazily and is not a child at construction time, so the window translator would not reach it. For its caption I'll use translateMsg from MessageTranslator, as other message texts do. It is created only once, so a later language switch would leave an already-made dialog's caption unchanged. A test should pin down that, with a non-English language set, the window's texts and the dialog's caption come out translated.